Two benchmarks, BM_FindPeer and BM_FindSameTree, each carry their own copy of the loop that runs find(1) over a listing tree, skips with "find failed" on error, and reports the child's CPU as find_cpu_ms. The two copies can drift apart, so the find peer should be measured one way, from one place, for both.

Today the shared helpers expose RunFind, which builds a find command with output sent to /dev/null and reports whether std::system returned zero, plus ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). Each benchmark does its own bookkeeping on top of them. It samples ChildrenCpuSeconds before the loop, calls SkipWithError and breaks on failure, and divides the CPU delta by state.iterations() into milliseconds. Each also carries a near-identical comment explaining why the counter exists. Sharing just the two primitives leaves that logic duplicated.

So I'm moving the whole measurement into one helper, MeasureFind(state, root), in the shared source. ChildrenCpuSeconds moves into an anonymous namespace, and RunFind goes away. The header then needs benchmark/benchmark.h for benchmark::State, and the explanatory comment moves there once. The command string is now built once per run instead of once per iteration. The failure path and the counter formula stay as they were. BM_FindPeer still sets items processed itself.

A check should confirm that both benchmarks still report find_cpu_ms and still skip with "find failed" when find exits non-zero. I also still need to look for any remaining caller of RunFind or ChildrenCpuSeconds, since both leave the header.